Two single-line `if` statements in the report tests have no braces, one in `ExpectRunsGive` and one in the store-reporting test. That breaks the style the rest of the codebase follows. It also risks a bug if someone later adds a second statement under either condition. Both should get braces, and behaviour must stay the same.

In `ExpectRunsGive`, the loop over the first `end` bytes runs `ASSERT_EQ(raw[i], bytes[i])` only when `mended[i]` is false. The assertion sits on the same line as the `if`, with no braces. In `AStoreReportsEveryMailFileWithItsOwnDigests`, an `EXPECT_EQ` comparing `platform::DigestsOf(ReadRuns(bytes, message))` with `message.digests` sits on the line after `if (message.mends.empty())`, again with no braces. Both work, but a second statement added under either condition would quietly run for every byte or every message. That is easy to miss in a test, because a stray unconditional check may still pass. The gtest macros expand into their own if/else, so an unbraced `if` around them also invites dangling-else confusion.

The fix is just to wrap each body in braces and keep the conditions and assertions as they are. I won't restructure the checks, for example by filtering the unmended indices first, because the goal is style, not logic. No new test is needed. The existing ones should pass unchanged.